The memory export routine is hard to follow and change. One function opens the target, writes the header, handles every row (writing it or leaving it out, counting remarks, reporting row issues), reports progress, checks for cancellation, and then picks among several failure messages. The "file cannot be written" message is assembled by hand in three places. I want the routine reorganised so each concern is easy to read and the message has one source. What users see must not change: the same counts, row issues, progress calls, messages and kept-file behaviour.

Today exportMemories does everything inline. The visit lambda passed to readMemories writes each row through the RowWriter and sets `written` from whether QSaveFile accepted all the bytes. It bumps `result.written` or `result.leftOut`, adds to `result.remarks` when a written row carries a problem, and raises `callbacks.rowIssue` with the position. Every kReportEvery rows it reports progress and polls `cancelRequested`. After reading, one branch cancels the save and chooses among cancelled, read failure and write failure. Otherwise it commits, reports final progress and sets `ok`. The string "%1 cannot be written: %2; " plus kFileKept appears three times.

The behaviour is fine. The problem is structure. The per-row bookkeeping hides the loop's real decisions, which are whether to keep going and whether to report. The repeated message can drift if someone edits one copy. So I'll pull the message into a small helper in an anonymous namespace, taking the file and the reason. I'll move the per-row work into another local function that takes the save file, the writer, the row, its position, the callbacks and the result, and returns whether the bytes went through. Both stay file-local because nothing outside needs them. A member or lambda would keep the clutter inside exportMemories.

I also want the end of the function to read as a happy path first. If the read worked, every write succeeded and nothing was cancelled, commit. `ok` is simply what commit() returns. On failure it gets the shared message. On success the final progress call happens. The failure handling follows after: cancelWriting, then the same priority as now, cancelled first, then the read error with readError, then the write error. I'll declare readError right before it is used.

Edge cases. A row the writer leaves out must not count as a write failure. The helper returns true in that case, and the lambda then returns true, as before. Cancellation can become a plain assignment from `callbacks.cancelRequested && callbacks.cancelRequested()`. Once it is true the lambda returns false and reading stops, so it never gets reset. A missing `progress` or `rowIssue` callback must still be skipped. Remarks must still count only rows that were written and carry a problem, while rowIssue fires for left-out rows too. Position stays one-based and is pre-incremented before the write.

One thing needs a look. The header's write result lands in `written`, but the first row's result overwrites it. After the change, a left-out first row overwrites it too. I should check whether QSaveFile's commit() reliably fails after an earlier failed write, or keep the header failure sticky. I won't assume either way.

Tests should pin the observable contract. A normal export gives ok, the right written, leftOut and remarks counts, and a final progress call with the full position. rowIssue fires with the right positions for both remarked and left-out rows. Cancellation after kReportEvery rows gives the cancelled message and leaves the existing file untouched. A read failure gives readError followed by the kept-file text. An unwritable target produces the "cannot be written" message at open time, and ideally also at write or commit time.